The ingredient list dialog is hard to drive from automated tests and behaves differently from the main window. Its menu bar, menu entries and list have no stable names a test can look them up by. On some desktops the menu bar leaves the dialog for the system's global menu. An error raised while handling a click, key, group choice or window activation can escape into Qt and end the program. The program-wide pointer to the dialog is never set. When the program is started through a symbolic link, the dialog looks for its data folders next to the link and not next to the real executable.

Today TVisLisIngForm builds its QMenuBar, the three top-level entries (Filtraporgrupodeingrediente1, Filtraporpalavraschave1 and Retorna1) and the TLisFilOrdListBox without object names. A test can only reach them through member pointers or by matching visible text such as "Filtra por &grupo", which is fragile. The dialog itself has no name either. I want each widget and action to carry its member name. For the group menu I name both the QMenu and its menuAction(), because a test may look for either one. TPalChaForm is getting the same naming, so the two dialogs match.

The menu bar is left to the platform's default. Where Qt offers a native global menu bar, the menu leaves the dialog, and the fixed-size layout and the tests no longer see it in its place. Calling setNativeMenuBar(false) keeps it inside the dialog on every platform.

Every handler is wired straight to a member function: the two menu actions, the list box's OnKeyPress and OnDblClick, each group QAction created in FormActivate, and FormActivate itself from event() on WindowActivate. If one of these throws, the exception unwinds through Qt's event dispatch, which Qt does not support and which probably ends the program. I will route each of them through Protegido, the existing guard that runs a callable and deals with anything it throws, so an error inside one action no longer brings the program down. I wrap each call site rather than putting a try block in every handler. That keeps the handlers as they are and makes every entry point from Qt visibly guarded. In event() I keep calling QDialog::event first and return its result unchanged; only the FormActivate call is guarded. The key handler's lambda has to capture Key by value so the inner callable still has it.

Nothing ever assigns the global VisLisIngForm, so code that reaches the dialog through it finds a null pointer. I will have the constructor claim the global only if it is still empty, so the first instance becomes it. The destructor clears it only if it still points at this instance. That way a second, temporary dialog neither takes over the global nor leaves a dangling pointer behind when it goes away. I will note this in the header next to the constructor. TPalChaForm follows the same rule and needs a destructor for it.

FormCreate passes applicationFilePath() straight to DefinePastas. When the program is started through a symbolic link, that is the link's path, and the folders are looked up next to the link. I will resolve it with QFileInfo::canonicalFilePath, as the main window reportedly does already. canonicalFilePath returns an empty string when the file cannot be resolved, so in that case I fall back to the unresolved path rather than handing DefinePastas an empty string. This needs the QFileInfo include.

Tests should find each named child with findChild. They should check that isNativeMenuBar() is false. They should check that the first dialog becomes VisLisIngForm, that a second one does not replace it, and that destroying the first one clears the pointer. They should check that a handler which throws leaves the application running. Where the test setup allows it, a run through a symbolic link should find the data folders next to the real executable.